When a collab document (for example a record index head or page) fails to decode, callers get only an empty optional. Nothing tells them whether the text was too large, malformed, had trailing data, used an unknown schema version, repeated a field or missed a required one. That makes bad records hard to diagnose from logs or errors. Decoding should still accept and reject exactly the same inputs. A refusal, though, should carry a short human-readable reason, with the member involved and the byte position where that helps.

Today decode_document returns whatever the per-type decoder returns, an optional, and gives std::nullopt in each failure case. That covers text longer than `bound`, a decoder returning nothing, and reader.finish() failing. read_enum and read_list both refuse through a bare reader.fail(), so the cause is lost. The reader keeps only a failed flag. The fix has to start where each check actually fails. Most refusal sites record a reason with fail_because, and the reader keeps the first offset, the current member and that reason.

I am changing decode_document's return type to base::Result of the optional's value_type rather than adding an out-parameter. The public decode_record_index_* functions can then return that Result directly. The failure message is built in priority order. The size check comes first and names the bound. Next comes the reader's own recorded failure. If the decoder returned nothing without marking the reader failed, the message says "refused before byte" with the offset. Trailing data after a successful value gets "more follows the value at byte". The size check still runs before any parsing. Internal helpers that wrapped a decode in an optional, such as the attribute reader, need to unwrap the Result and keep returning an optional.

The reason texts in this file are "a name outside its list" and "a list longer than its bound". Element failures in read_list stay as plain fail(), so the inner reason survives. That only holds because fail_because records only the first failure, and I should check it. Tests should cover each branch: an oversized text naming the bound, an unknown enum name, an over-long list, trailing garbage, and a duplicated or missing field naming its member. A valid document must still decode to the same value.